The double-track L2 model recomputes values that depend only on the parameter set inside every derivative evaluation of a step: the two nominal-load powers pow(fz_nom, k_mu) for front and rear tyres, and the static wheel loads used for the first force pass. Within a step these give the same result each time, so the work is wasted on every extra derivative. I want them formed once per step, with results unchanged. The benchmark that estimates the libm-call floor for the shared variant should count these calls the same way, so the floor stays an honest comparison.

Today the kinematics pass, which runs once per derivative, stores pow_nom_front and pow_nom_rear in Kinematics. The force evaluation reads them from there. The derivative routine also calls static_loads(P) each time to seed the first evaluate_forces pass. The step constants are already built once per step in StepConstants: tyre_front, tyre_rear, fz_nom_front and fz_nom_rear. That builder already calls static_loads and discards the result after pulling out the nominal loads. So the natural home for both is StepConstants. I keep the WheelLoads as c.statics, and compute the two pows right after make_mf_lite from the tyre's own fz_nom and k_mu. The call and its arguments are identical to the ones kinematics makes, so the forces should be bit-for-bit the same. I don't need a new precomputed table or a cache keyed on parameters.

The benchmark's l2_floor is a synthetic call-count model of the tier. In shared mode it currently issues the two nominal pows inside kinematic_calls, gated by a with_nominal_pow flag. That puts them inside the per-derivative loop. l2_calls counts them as the trailing "+ 2" in per_derivative. Both have to move to a per-step position. The flag then has no purpose, because the naive path never passed true. So kinematic_calls loses its parameter. The two pows sit next to the sag sqrt at the top of each batch iteration, only when shared. l2_calls gains a per_step term: 1 for the sqrt, plus 2 in shared mode. The shared per_derivative drops its 2. The naive count stays as it is, because its seven pows per wheel already include the nominal ones, recomputed each time.

One trap in moving them is constant folding. Inside the per-derivative lambda the arguments were literal constants, kFzNom and kFzNom * 1.1. A compiler could fold or hoist those once they sit at the loop top, and the floor would quietly undercount real work. I perturb the arguments with p.ratio[i] from the pool so each call stays live and costs a real pow. That matches the pattern the other floor calls use with pool data.

Static loads are probably plain arithmetic without libm calls, so I don't add them to the call count. That is worth a quick check in static_loads before trusting the floor. Other readers of Kinematics::pow_nom_front or pow_nom_rear elsewhere in the project still need a look, since those fields go away.

For testing, the model's state derivatives across several steps and derivative counts should match what they were before exactly, not just within tolerance. The same expressions are evaluated once instead of many times. For the benchmark, l2_calls(derivs, true) should grow by fewer calls per derivative than before, and its per-step constant should be 3 in shared mode and 1 in naive mode. The naive total should be untouched for any derivs.